A grading run takes its exercise, points and other settings only from the command line. The `--config` class file (orvimet.toml) is accepted but never read, so teachers have to retype every setting on each run. The class file should supply any setting the command line leaves out, while command-line values still win. That includes the case groups used for scoring. A misspelt key in the file should be reported rather than silently ignored.

Today the grade settings hold `config` only as a path. Nothing in Settings records which options the user actually typed, so nothing after parsing can tell whether a value came from the command line or is just a default. To let the file fill the gaps without overriding explicit choices, I need the set of long option names that were given. I'll add a `std::set<std::string> given` to Settings, filled by the parser. Reading the file could happen inside grade_command instead, but that would hide the merge from tests. A separate `apply_class_file(Settings&)`, declared beside the commands, lets a test parse a command line, apply the file, and check the result directly. The file may also carry case groups for the scoring rule, so the grade settings need a `std::vector<CaseGroup>`. That pulls in the scoring header.

The parser must stop insisting on `--exercise` when `--config` is given, since the file may name the exercise. If neither names it, that still has to fail somewhere, probably in `apply_class_file`. The test should show that file values appear (exercise queue, give-up-after 3). It should also show that command-line `--points 10` and `-t 2` win over the file. Finally, a misspelt key like "pionts" must raise a Failure whose message names the key.